The records window lists the player's last rounds, but a round cannot be played again from that list. Its deal number is not even displayed. A player who wants to retry a hand that went badly, or replay one that went well, has no way to get back to that exact deal from the records. The list should display each kept round's game number. The player should be able to pick a listed round and play it again by that number, with a button that works only when the chosen round actually has a number. The records window should close before the new round starts.

Today RecentRoundsModel has six columns: date, level, card count, the player's cards, the computer's cards, and the result. RoundRecord already carries an optional dealNumber, but the model never exposes it, and RecordsWindow has no action on a row of recentTable_. The only buttons are delete, export and close. The data to replay a round is there; nothing displays it or acts on it.

First I give the model a seventh column, headed ゲーム番号. It returns the number as a qlonglong when present and an empty QVariant when the round was kept without one. A blank cell is more honest than a zero. I also give the model a small dealNumberAt(row) accessor that range-checks the row and returns the optional. That lets the window ask about the current row without parsing display text back out of a cell.

In the window I add a button labelled この番号でもう一度 with the &R mnemonic and the same accessible name. It goes at the left of the bottom row, before the stretch and close, and it starts disabled. It sits in the tab order between recentTable_ and close_. A selectedDealNumber() helper reads the selection model's current index and asks the model for that row. The button's enabled state is recomputed whenever the current row changes. It is also recomputed on modelReset, because showing another player resets the model, which clears the selection; otherwise the button could stay lit for a row that no longer exists. Activating a row (double-click or Enter) does the same thing as clicking the button. I route both through playSelectedAgain, which re-checks for a number, so activating a numberless row does nothing.

Ordering matters. The game holds its timers while the records window is open and resumes them on closed, which also needs a look at the window's timer-holding code. So playSelectedAgain calls close() first and only then emits a new playDealAgain(qint64) signal. That way the timers are running again before the new round loads, instead of the round starting under a held window. I considered emitting first and letting the receiver close the window. That would leave the ordering to every caller, so the window does it itself. The signal carries qint64 because the stored number is int64. Whatever receives it, probably the records menu, should refuse non-positive values before converting to an unsigned deal number.

For edge cases: a round with no number leaves the button disabled and makes activation a no-op. An out-of-range or invalid index yields nullopt. Switching players disables the button through the reset. The header array and the columnCount that follows from it grow to seven, so nothing indexes past kHeaders.

A test should build three rounds, give the oldest a number (it is listed last, since the latest comes first) and strip the number from another. It should then check that the button is disabled with nothing chosen and disabled on the numberless row. It should check that the new column shows the number on the numbered row and the button is enabled there. Finally it should click and confirm that closed comes before playDealAgain with the right number, and that the window is no longer visible. The existing test that tab reaches every named control should also pick up the new button.